The drawing, text and pointer commands still read the current display, and in places the current background picture, from process-wide globals. Everything else they touch already goes through the player context's scene. If two player contexts ever run, or one switches its output while another draws, a command can draw into, measure against or change the state of the wrong display. These commands should act only on the state of the player that calls them: its current display, its current picture and its draw-tag defaults. Behaviour for a single player must not change.

Today GetDrawOutput takes the display from the CurrentDisplay global. It decides doubleBuffered by comparing the CurrentBGPic global with d->doubleBufferBGPic. Yet a few lines later it asks GetOutputPicture with GetPlayerContext(L)->scene. So one function already mixes two sources of truth. FindTexture reads CurrentDisplay->smoothScale for brush scaling, and DrawPlot passes CurrentDisplay to LayersTakeOutput. The same pattern runs through the text library (tabs, Locate, margins, PrintText, InKeyStr), the text rendering helpers, and the graphics library (clip region, pointer commands, snapshots, draw-tag defaults). In that last group GfxSetDrawTagsDefault writes the DefaultTransform and DefaultDisplayTags globals.

The cause is that these commands read globals instead of the scene. The scene already carries position resolution and the output picture. Through the scene's current and picture fields, the scene can also say which display and background picture are active. I want every command to take its display and picture from the scene of the context it runs in. Then the VmState alone decides where output goes.

The other choice would be to keep the globals and sync them from the scene on every context switch. That keeps two copies that can drift, and it does nothing about concurrent contexts. Reading scene->current and scene->picture directly is smaller, and it matches what GetOutputPicture and ResolvePositionX already do. For the defaults, the scene gets defaultTransform and defaultTags, and GfxSetDrawTagsDefault stores into them. Whatever reads those defaults when parsing draw tags probably still points at the old globals and needs a look, or the setter and the readers will disagree. Files that need the scene's layout include display/scene.h.

Null handling has to stay the same. Every site that checked CurrentDisplay for null now checks the scene's current display. GetDrawOutput still returns ERR_WRONGUSAGE when there is no display. FindTexture falls back to a smooth value of 0. TxtSetMargins falls back to the display width when no picture is set. LayersTakeOutput and TakeSnapshot get the same possibly-null pointer as before. I assume GetPlayerContext(L)->scene is never null where these run, since the existing ResolvePositionX and GetOutputPicture calls already dereference it. The double-buffer test becomes scene->picture == d->doubleBufferBGPic. That is the same comparison, just against the context's own picture.

While I'm at it, DrawLine, DrawPlot and DrawReadPixel call GetPlayerContext(L)->scene once per coordinate. I'll hoist it into a local const qmScene pointer. That changes nothing in behaviour, but it reads better next to the new lookups. Any remaining readers of CurrentDisplay, CurrentBGPic or the default globals elsewhere in the project still need auditing. Once none are left, the globals can go away.

Tests should pin down a few things. Plot, ReadPixel and Line hit the display set as current in the calling context's scene. Brush texture scaling follows that display's smoothScale. Double buffering is detected only when the scene's picture is the double-buffer picture. SetMargins clamps to the picture's unscaled width when there is one. With no current display, drawing returns the same error as before and the text and pointer commands do nothing. A test with two contexts, each holding a different current display, would show that one context's drawing never reaches the other's.